Callers of the filesystem layer cannot tell reliably whether a failure means a file or folder does not exist. Each site checks raw errno values its own way. The layer should promise one documented way to recognise "not found" errors, and the volume-root opening code should use it.

Today OpenVolumeRoot tests SysErrnoOf(err) against ENOENT or ENOTDIR and turns either into ErrVolumeNotMounted. The ENOENT half is exactly the "does not exist" case that the rest of the layer is about to promise can be detected with IsNotFound from platform/fs/errors.h. The file-opening code in another file also gets its ErrnoAt helper moved into that shared header as ErrnoFor. I include errors.h here and replace the ENOENT check with IsNotFound(err). That keeps this site consistent with the documented contract, so later changes to how not-found is represented will not silently break the mount check.

I keep the ENOTDIR branch as a separate errno test. A mountpoint path that hits a non-directory is still "not mounted" for our purposes, but it is probably not something IsNotFound should answer true for. A test should pin down that a missing mountpoint still yields ErrVolumeNotMounted, and that ENOTDIR still does too.